The GUI tests repeat the same boilerplate in many places. Every check of where a control stands spells out four separate equality assertions on left, top, right and bottom. Every case that designs a box repeats the same sequence: click the radio buttons, then type the title and the message. This makes the tests long and hard to scan. A failing position also reports four loose numbers rather than one placement. I want each position check to be a single readable expectation and each box design to be a single step.

Today the ShowCode test reads the code edit and the Close button with rectInParent, then asserts each of the four edges with EXPECT_EQ, eight assertions for two controls. The CopyCode cases, like the BoxPreview cases, set up the designer by looping over c.clicks with program.click(program.button(caption)) and then calling setText on edit(0) and edit(1). The same four-edge pattern shows up in the startup, status bar and 150% scaling tests. Nothing is wrong with the behaviour being tested. The problem is the duplication, and that a wrong placement surfaces as up to four separate failures.

I'll add a predicate, standsAt(window, rect), in a placement header. It returns a testing::AssertionResult, so EXPECT_TRUE can print the actual and expected rectangles together on failure. I'll also add a design(program, clicks, title, message) helper next to openBoxPreview in the shared actions header. A custom gtest matcher on RECT would be an alternative, but it would still need rectInParent at every call site. A predicate on the HWND keeps each call to one line.

Where a loop used SCOPED_TRACE only to name the control, I'll pass the name via << instead. In the startup test, the picture list can hold HWNDs rather than rectangles. The expected coordinates must stay exactly as they are: 4,4,585,293 for the text and 504,296,579,321 for Close. That way the tests pin down the same layout as before. The CopyCode cases keep their clipboard and designer-state checks unchanged after design runs.